Flight.events in the Python package gives a different table from the one the ascent-trim events command writes. The Python table has a speed, a per-event "value" and a "unit", while the command gives inertial speed, flight-path and pitch angles, dynamic pressure and mass. Anyone comparing a Python run with the command line has to reconcile two layouts of the same events. Flight.events should return exactly the command's table: the same columns, names and numbers. It must keep working for a flight flown with history=False.

Today Flight.events builds its own table from result_.events. For each record it takes the event's name from trim::event_name. It reads t and h0 from the state, computes speed as the hypot of vt and vr, and reads mass from the state. It also copies the event's raw value and pairs it with a unit string from a local value_unit switch. The columns are named by flight_event_columns: the event name, t, h0, speed_m_s, mass, value and unit. The events command instead uses event_columns: the event name, t, h0, vi, beta, theta, Pq and mass. Both tables cover the same events, but they are laid out and computed apart, so they drift.

The cleanest fix is to stop building a second table and read the rows the CLI already uses: trim::EventRecord from the FlightRecorder's events(). That record has the name and the numeric members t, h0, vi, beta, theta, Pq and mass, in the same order as the columns after the name. I keep a constexpr array of member pointers in that order. One loop fills one array_t column per member. The names come from event_columns(), with column 0 for the event name and column j+1 for member j. This ties Flight.events to the command's column list, so the separate FLIGHT_EVENTS table, flight_event_columns() and value_unit can all go. Bringing in trim::EventRecord with a using-declaration does shadow the other EventRecord name in this file, but that one is no longer used here once the old loop is gone.

The catch is the recorder's lifetime. Today recorder_ is a std::optional that is only created when keep_steps is true, so a flight flown with history=False has no recorder and could not give events this way. I make the recorder a plain member, always built, passing keep_steps to its constructor so it only keeps steps when asked. I also always pass &recorder_ to fly. Since the recorder always exists now, history can no longer test whether it is there. A separate keep_steps_ flag, set in the initializer list, takes over the check that raises "the flight was flown without its history (history=False)". Its declaration comes after recorder_ and matches the initializer order. result_ is still assigned in the constructor body after fly returns, as before.

Edge cases: a flight with no events should give a frame with all eight columns and zero rows, which holds because each array is sized by count. events() returns its vector by value, so I hold a local copy for the loop rather than a reference. With history=False, the recorder should still gather events even though it drops steps. I need to confirm that its events() does not depend on the kept steps. The MEMBERS array has seven entries and event_columns has eight, so column j+1 is always in range. A static_assert tying the two lengths together would be worth considering.

Elsewhere, the property's docstring changes to list the new columns: event, t_s, h0_m, vi_m_s, beta_deg, theta_deg, pq_pa and mass_kg. The declaration and definition of flight_event_columns are removed from the columns header and source. Any Python code or docs that read speed_m_s, value or unit from Flight.events will break. Those need a look and a note in the changelog.

Tests should check four things. Flight.events has exactly the column names of event_columns, in order. Its rows match the events command's CSV for the same deck, name for name and value for value. A flight flown with history=False still gives the same events. history on that flight still raises ValueError with the same message.